When two administrators add or remove mail users in the same post office at the same time, their registry updates can clash. One user's new record can overwrite another's, or the same name can end up added twice. The tool should hold the user registry against other writers from the moment it checks a name until its change is written, the way the workstations do. Workstations must still be able to read the registry meanwhile.

Today RegistryTable reads the whole file with ReadDosFile, which opens it shared, and then closes it. Each later Append or MarkDeleted reopens the file through WriteDosFileAt, which denies other writers only for that single write. So between FindLive and Append another tool can append at the same offset, because the record count is already stale, or can add the same name. The cure is to keep one handle open for the object's whole life. I give the constructor an access mode. Read stays shared as before. Edit opens the file with OpenForUpdate, denying writers and retrying on sharing conflicts the way the workstations do, reads through that handle, and keeps it in a member so the writes go through WriteAt on it.

To do that, DosHandle has to move out of the anonymous namespace and gain a default constructor and move operations. WriteDosFileAt then has no callers left and goes. Every caller has to pick a mode. Add and remove use Edit, and list should probably use Read. Append and MarkDeleted are valid only in Edit mode. A test should show that a second open for edit waits and then fails while the first object is alive, and that a read still succeeds meanwhile.